The calibration quality text for scripts ends with the per-parameter lines. It never says which starting point of the joint fit produced the cameras, or how the other starts ended. Now that the joint fit can try several starts and keep one, a script reading the quality output cannot tell which start was kept or compare their objectives and iteration counts. The quality lines should report every start, in a fixed order, with its objective and iterations. They should then name the kept start, or say that none was kept when the fit failed.

Right now QualityLines gives a header, nine point lines, three summary lines, then one line per fitted parameter. That makes 1 + 9 + 3 + 20 lines when all twenty are fitted, and nothing about the starts in the fit outcome. The GUI quality window is getting a per-start summary, and the CLI test expects "start dlt objective …" and "winner dlt" after the parameters. So the script-facing text has to carry the same information. I'll append one line per entry in outcome.starts and then a single "winner" line. That grows the count by outcome.starts.size() + 1.

Putting the new lines at the end keeps every existing index the same: line 13 is still the first parameter and line 21 is still left.Tx. So scripts that read by position don't break, and ReportLines stays untouched. Each start line reads "start <name> objective <value> iterations <count>", so a script can split on whitespace. The winner line names the kept start by its name, not its index. When the joint fit fails there is no winner, so that line should read "winner none" and not point at some start. One consequence to handle in the tests: the failed-fit test currently checks that the last line ends with "not available". That check now has to move to the last parameter line, which sits before the start lines and the winner line.

The tests should pin down the total line count. They should check that the four starts come in the fixed order dlt, reprojection, dlt-staged, reprojection-staged at lines 33 onward. Each start line should parse as word, name, "objective", number, "iterations", count, and the count should match outcome.starts[k].iterations. The final line should be "winner " followed by the name of the start at outcome.winner. The objective value is only parsed here, not compared.